The advanced rule editors, such as the connection limit and attack rule windows, read their data files into text and write every line back out on Apply. Anything they do not understand, including comments, other lines and bytes that do not survive the text conversion, can be lost or altered. Apply can also overwrite changes that another program made to the file after the window read it. Saving should leave untouched lines exactly as they were. It should refuse to save when the file changed after it was read, and it should not load a file far too large to edit whole.

Today readDataFile splits the file with splitDataLines, then turns each line into a QString through platform::ansiToUtf8. writeDataFile converts every QString back with utf8ToAnsi and ends each line with CR LF. So a round trip rebuilds the whole file from text. Any line whose bytes do not convert cleanly comes back different, and a file that used bare LF is rewritten as CR LF. The frames also only see non-comment lines through readFrameFile's callback, so they cannot put back what they skipped. The file is read with readAll no matter how large it is.

I want the file layer to move raw bytes only. readDataFile fills a QByteArrayList and writeDataFile takes the finished QByteArray. The text conversion and the choice of which original lines to keep move up into the editors. There each row can remember the line index it came from, and helpers such as connLimitFile can rebuild the content from the original lines plus the edits. Because readDataFile now returns exact lines, writeFrameFile can read the file again and compare it with what was loaded, refusing the save if they differ. For size, I read at most kMaxDataFileBytes plus one byte. If more arrives, or the read fails, I return false, so an oversized file is never shown in part and then replaced. A short write now counts as failure, because the result of write is compared with the content size rather than only checked for a negative value.

The header comments and the QStringList include need updating. The callers in the frames, clwin and crulewin, move to the new signatures. Tests should pin down byte-exact round trips, including lines in a non-UTF-8 encoding, LF-only files and a final line without an ending. A file one byte over the limit should be rejected while one exactly at the limit is read. A changed file should block the save.